Long-running expression operations called from Python cannot be stopped with Ctrl-C. Filtering an expression with a C-implemented predicate, or substituting a large expression into another, walks every term without the interpreter ever getting a chance to notice the interrupt. These should stop promptly on Ctrl-C and raise the usual KeyboardInterrupt, like other long walks.

Today `filter` lists the terms under the read lock and then calls `ask(cond, term)` for each one. When `cond` is a builtin or other C-level callable, no Python bytecode runs, so a pending SIGINT is never checked and a million-term filter runs to the end. `substitute` copies the replacement with `to_expression()`, which can return nothing but an expression and so has no way to fail or be interrupted. Other code in the project is moving to an `InterruptPoll` whose `step()` returns a Status on each call and asks for Ctrl-C every few thousand calls. Its users include list and dict readers, quicksum drawing, model clones and `to_expression(poll)`. I'll follow that pattern here rather than call `PyErr_CheckSignals` on every term, which would cost time on each item.

In `filter` I create one poll before the loop and step it at the top of each iteration, turning a failure into a Python error with `as_py_result`. In `substitute` I pass a poll to `to_expression(poll)` and propagate its failure with `OV_TRY`. The copy happens before the source is read, so self-substitution still works. Tests should check that a pending interrupt during a large filter with a C predicate raises KeyboardInterrupt, and that small filters and substitutions behave as before.